List boxes and list views draw their frame around the outside, but hit-testing and scrolling still measure rows from the top edge of the client area and use its full height. The first row sits under the border line, a click on the frame picks an item, and scrolling to an entry can push it behind the bottom border. Rows should sit inside the frame, the frame should not hit-test as an item, and painters and hit-testing should place each row in the same spot.

Today ListBox::EnsureVisible divides the full client height by the font's line height to count visible rows. ListBox::ItemFromPoint rejects only negative y and rows past the last entry, and otherwise takes y divided by the line height from row zero at the client top. The painters do their own row arithmetic. The Qt one uses the font height and strokes a rectangle over the outer pixel. The cell one writes from cells.top and even recomputes its own first row from the selection. So the three places can disagree, and all of them overlap the frame.

I want one source of truth for where the frame leaves room. ListBox will ask the shared ControlInterior helper, which I'm adding alongside ListView's use of it. EnsureVisible counts rows in the interior height. ItemFromPoint returns LB_ERR for any point outside the interior, which covers the frame, and measures y from interior.top. A new GetItemRect(index) returns the interior-wide strip for that row relative to m_topIndex, so the painters can ask the list instead of guessing. I could have had each painter inset by one cell or pixel, but that would duplicate the geometry again, and a control without a frame should get its full area back. ListView gets the same treatment, with its header row still subtracted inside the interior. The renderers then paint rows from GetItemRect, clip to the interior, and draw the border only when HasControlFrame says there is one.

Edge cases: a control too small for its frame, where the interior may equal the whole area, and rows above m_topIndex, which get negative tops. Tests should check that ItemFromPoint returns LB_ERR on the border, maps the first interior row to the top index, and agrees with GetItemRect. They should also check that EnsureVisible keeps the chosen row off the bottom border.